Request ids come from a web-only counter, while the downloader and the link resolver track staleness with their own private generation counters and a bare active flag. A late download reply cannot say which request it belongs to, so the resolver can act on an old answer. Every request should carry one process-wide id, and replies should be matched by that id.

Today this file defines NextWebRequestId, a static counter that starts at zero and is pre-incremented, so it never returns 0. WebQuery::Get uses it, and so do RadioDirectory::Search and the LyricsLibraryClient lookups. QelDown does not use it. It bumps generation_ instead, and LinkResolver keeps active_ plus its own generation_. Because of that, DLFinished carries no id, and OnFinished can only check whether a search is active, not whether this reply answers the current one. I want a single id source that QelDown and LinkResolver can share. That lets QelDown emit the id with its end event and lets the resolver hand its own id in beforehand, so the same number travels end to end.

I am moving the counter out of this web-query code into a shared request-slot header and naming it NextRequestId. I am adding that include to WebQuery's header and dropping the declaration there. Every caller switches to the new name. The id must still never be 0, because current_ uses 0 to mean idle and the callers use 0 to mean "no id given". A test should check that ids are non-zero and increase across all callers. It should also check that a reply carrying a superseded id is ignored by the resolver.